The spot where the player stands on arriving in a cell is owned by the teleport script action. The game scene's out-of-room fallback and the room checker reach into that action to get it, though neither has anything to do with teleporting. The value should belong with the player, so these places stop depending on the script layer and all of them share one definition.

Today keepPlayerInRoom, which runs when a save or entry point puts the player outside the room, places them on a clamped cell. It adds TeleportAction::spawnOffset, a static sf::Vector2f of (0.5, 0.8) defined in the teleport action's source file. The room checker's walkability warning for passage arrival points uses the same offset, and so does TeleportAction::afterCells. That is why this file and the checker both include script/teleport_action.hpp just for one number. The number describes where the player's feet go on a cell: centred, near the bottom. So it belongs on Player. I'll make it two static constexpr floats, arrivalX and arrivalY, instead of keeping an sf::Vector2f. A constexpr vector would work too, but plain floats need no out-of-line definition and read the same at every use site.

The values have to stay at 0.5 and 0.8, or saved arrivals and the checker's warnings will shift. The other work is mechanical. I move spawnOffset's definition and declaration off TeleportAction and point afterCells, the checker and keepPlayerInRoom at the Player constants. Then I drop the teleport include here, since world/player.hpp is already included. A test should pin down that a player placed out of bounds lands at column + 0.5, row + 0.8. It should also check that the checker still flags an unwalkable arrival point at that same position.